After a track edit is confirmed with OK, the main window's Monitor and fixture panel still show the values from before the edit. They should show the values the edit left on the fixtures, so the user sees what is actually output without having to reselect anything.

Today the OK button in TTrackEdit is wired straight to QWidget::close. The dialog closes and nothing tells the main window that the edit changed the fixtures. Whatever the Monitor and panel were showing when the editor opened stays on screen. I need the main window to refresh for the selected fixture after the close. MainForm->Reselect(SelectedFixture) looks like the existing way to make it redraw for a fixture, so I'll replace the direct connection with a lambda that calls close() and then Reselect. I'm not adding a separate notification path.

MainForm can be null, for example when the editor runs standalone in tests, so the call has to be guarded. I should check whether SelectedFixture can be invalid at that point and what Reselect does with such a value. Restore/UndoClick stays as it is. A test should confirm that after pressing OK, the main window's Monitor shows the values the edit left on the fixture.